The tests for the per-user data folder each write and read files by hand: they open a file, write some bytes, close it, and then check sizes or folder listings with their own one-off code. Other test files repeat the same small routines, each slightly different. The data-folder tests should use the same shared file helpers as the rest of the suite, and should check what a file contains, not only its size. The suite should also drop checks that say the same thing twice. Behaviour under test stays exactly the same; only the tests get shorter and more consistent.

These tests point XDG_DATA_HOME at a scratch base, then call Module1::getDataFolder and Module1::folderExists. Each setup that needs a file builds a QFile, opens it for writing and closes it, and all but one write bytes in between. Checks then go through QFileInfo sizes or a QDir entryList with its own filter. Other test files each kept their own copies of readBytes, writeBytes and entries routines, and those now live together in the testenv namespace behind support/helpers.h. So here I include that header and use testenv::writeBytes, testenv::readBytes and testenv::entries in place of the hand-written QFile code.

I can make the checks stronger at the same time. In presentFolderIsLeftAlone, the file's size of 8 only shows that some eight bytes are still there. Comparing readBytes with "12345678" shows the file is truly untouched. The listing moves from entryList with Files, Hidden and NoDotAndDotDot to the shared entries. If the helper matches the old local versions, it lists all entries, system ones included, so an unexpected subfolder inside the data folder would now fail the test too. In fileInTheWayDoesNotStop, the old isFile and size-12 checks become one content check against "not a folder". If the blocker had been replaced by a folder, the read would probably fail and return nothing, so the comparison still catches that. For the empty "file" row in the folderExists data test I pass an empty byte array. Writing zero bytes should still report success, since zero written equals zero asked for.

Some checks are redundant and can go. pathEndsInTheSeparator only compares the returned path with base plus "/vexlora/". missingFolderIsCreatedOnce already calls getDataFolder on a clean base, so I move that comparison into it and remove the separate slot. The folderExists(path) check at the end of missingFolderIsCreatedOnce repeats what isDir already shows. folderExists has its own data-driven test, so I drop it there.

Removing the QFile include needs care. The init code still calls QFile::encodeName to set XDG_DATA_HOME. That compiles only if QFile comes in through another header, probably helpers.h or testenv.h, so I need to confirm that. QDir and QFileInfo are still used directly and stay.

Every check these tests made before must still be made afterwards. The path must end in the separator, and the folder must be created once and left empty. A present folder and its file must keep the exact bytes. A file blocking the path must not stop start-up or be changed, and Main must still open a window. The folderExists rows must keep their expected results. The same helpers are also taking over in the install, file-list and registry tests, so the suite ends up with one way of doing file setup.